The desktop build always reads a connected gamepad, and there is no way to stop it. Someone whose controller drifts or sends stray input, or who just wants keyboard-only play, has to unplug the device. The web page already accepts ?gamepad= for this. The desktop should accept TESSERA_GAMEPAD the same way. With 0 no gamepad is read. With 1, unset or empty, the gamepad stays on. Any other value should be reported in the same form as the other settings, such as TESSERA_SOUND, and then fall back to on. The settings tests should cover all of this.

Right now parse_settings reads the window, speed, sound, printer, record, companion, shuffle and picture variables into DesktopSettings. Nothing there controls the gamepad, so any input code that reads a pad has no switch to check. I am adding a `gamepad` field to DesktopSettings that defaults to true, so a launch with nothing set behaves as it does today.

The parsing goes in the shared frontends helpers, in a gamepad_choice function, not inline in parse_settings. That code already holds companion_choice. The page's ?gamepad= probably wants the same rules, and sharing the function keeps the web and desktop meanings the same. Inside it I reuse parse_switch and setting_problem, so the problem text matches the other on/off variables exactly. For "pad" that is `tessera: TESSERA_GAMEPAD="pad" is not 0 or 1; using 1`. A null pointer or an empty string returns true and adds no problem. Only a value that parse_switch rejects adds a line, and then the result is still true. parse_settings assigns the result to settings.gamepad next to the companion handling. Whatever code actually opens or polls the gamepad still needs a look, so that it honours this flag. That wiring lives elsewhere.

These settings tests should pin three things down. In DefaultsWithNothingSet, gamepad is true. In ReadsEveryVariable, I add TESSERA_GAMEPAD=0 to the environment. That test already expects no problems, so it also checks that "0" parses cleanly, and then gamepad must be false. In BadValuesAreReportedAndDefaulted, a "pad" case gets the exact expected message. The loop over bad cases also gains a check that gamepad equals the default. That catches any bad value of another variable that wrongly flips the gamepad, as well as a bad gamepad value that fails to fall back.

I am not adding a separate "1" case. The parse_switch behaviour is already exercised through the other switches. An empty value does not get a bad-case row either, because it is not a problem.